Opening a level file or the level list with something that is not an ordinary file, such as a FIFO, a device, or a file far too large, fails with only the bare "Unable to open file" message. Such a refusal should name the file and say why it was refused, so the player can find the problem. The existing message and its layout on the console must stay as they are.

Today `reportUnopenedFile` takes no arguments and prints "Unable to open file" with no line end, so the next console output continues on that line. The `LevelList` constructor calls it when `readListFile` reports `!list.opened`, and `loadLevelFile` calls it when `readLevelFile` reports `!content.opened`. A file that opens but is then refused, because it is a FIFO, a device or oversized, looks the same as a missing one and gives no clue which file failed. The other loaders for shaders, TGA images and MD2 models are gaining a shared `reportRefusedFile`, and I want level files to report refusals the same way.

So `reportUnopenedFile` takes the path and the refusal text and calls `reportRefusedFile` first. That call writes a full line naming the file. After it, the old unterminated "Unable to open file" text is printed exactly as before. The list and level readers probably need to carry a `refusal` string in their content structs, and that still needs checking. I also need to confirm that `reportRefusedFile` prints nothing when the refusal is empty, so a plain missing file reports as it does now. A test should feed a FIFO as a level file and as the list file and check that the named line comes before the old message. A second test should check that a missing file still prints only the old text.